The CV data generator can only produce files for loaders that fill lines from the vehicle rows, one CV per row, with a fixed layout. Several loaders need something else. They need blocks of consecutive CVs whose text counts up or down from the CV number, and variants that fall back to a base other than the vehicle rows. Some want explanation headers of the form "CV160nn", a mark in field 5 of the standard line, and the same content under several file names. Some list command names taken from the language's caption table. Without these, their files cannot be generated from the shared sources.

Today `parse_cv_facts` accepts only a single CV number in the first column. A block of similar CVs such as 160 to 162 therefore has to be written out row by row, with the per-CV arguments typed by hand. I want a range in that column to expand into one row per CV. In that row's text, terms like "{n-159}" and "{162-n}" are replaced with the number worked out for each CV. `parse_cv_list` already understands ranges, so I reuse it. I reject any input containing a comma, because a row should cover one contiguous run, not a list. Each expanded row still goes through the same duplicate check on (cv, tag), so overlaps are still reported. The substitution only recognises the three shapes "{N-n}", "{n-N}" and "{n+N}", and it loops until nothing matches.

`resolve_cv` currently always falls back to the fixed "*" tag. A module that describes slots rather than the vehicle needs its own base. Adding it to `tags` would not be enough, because the base must stay the last resort. So `Variant` gains a `base` setting that defaults to "*", and the file constant goes away. The generator's check that every named tag has rows must now include the base too, which I handle where it loops over `v.tags`.

For output, some readers expect the explanation header "CV160nn", with a two-digit, zero-padded count, instead of "160;n". I make this a per-variant `header = cv` setting and leave the existing form as the default. A `mark = <cv> <text>` setting puts text into field 5 of the standard line. The mark sits in a `;`-separated line, so I refuse text containing `;`, `$` or anything `text_problem` flags. The count of free fields after it drops by one to keep the total the same. The `standard.xx` and `explanation.xx` settings take several space-separated names and write the same bytes under each.

A heading line must only be looked up when the variant actually writes a standard file in that language. A variant that writes only an explanation file should not fail on a missing `[@heading]` block.

Command lists come from the language's caption table. I add an `@captions from to` line to `parse_cv_texts`. It expands to "v = caption" lines, with v counting from 0, and reports the first missing caption and then stops. The captions map is an extra parameter defaulting to empty, so existing callers still compile. The generator reads `lang/<code>.tsv` when the file exists, takes the "cap" table, and ignores that file's own parse errors, since the language pass reports those itself.

A test should cover these things together. A range row resolves against a non-"*" base, where row 162 has no "*" row and still takes its fields from the range row. Two standard file names get identical bytes. Field 5 carries the mark. The CV-style header shows the right count, and the caption lines expand correctly. A caption range that runs past the table must produce exactly one error naming the missing number.